When an upload needs a file renamed at the name prompt, the typed name is never checked against what the target folder already lists. It can silently replace an existing controller file, or collide with a directory of that name. A typed name should get the same overwrite question as the host name (Yes, Yes to all, No, Cancel). A clash with a directory should bring the prompt back for another name.

Today RunUploads loops over the files. When `renamed` is set it takes the same file again under the name typed at the prompt, and the only check on that name is `ValidFileName`. The overwrite questions ran earlier, in AskOverwrites, on the host name. So a typed name that matches a listed controller file goes straight to the port with no question. A name that matches a listed directory gets no earlier check either; the receiver probably refuses it.

I plan to check only names that are renamed and valid, because host names were already asked about. I will run them through a shared CheckTypedName against the hooks' Listed entries and QuestionWithAll. If Cancel is chosen, I set `result.Cancelled` and stop the run. If No is chosen, I clear `renamed`, count a skip, and move to the next file. If the name matches a directory, I fall into the existing invalid-name path so the prompt asks again. I keep `replaceAll` outside the loop so Yes to all holds for the rest of the job. When no ask hook is set, the file is left out rather than replaced without asking.

The caller has to fill Listed, including for a drop on a folder that is not shown. Tests should cover: Yes replaces, No skips and counts, Cancel stops, a directory clash re-prompts, Yes to all carries over to later files, and a missing hook leaves the file out.